Each picture decoder sets its own hardcoded ceiling on decoded pixel count. That makes the limits hard to keep consistent or adjust together. Decoders should share one overall read ceiling, while the icon decoder keeps its own tighter bound for small icons.

Today the icon codec refuses anything past kMaxPixels, a literal 2^26, alongside a kMaxSide of 32768. Other decoders carried their own literal 2^28. They are moving to a shared kMaxReadPixels from pictures/read_limits.h. If I simply set the icon's kMaxPixels to the shared value, its bound would loosen fourfold. The comment in this file says icons are small and this constant bounds the storage a file can make us allocate, so that would be wrong here. Keeping the bare literal is also wrong, because the icon limit would ignore any later lowering of the shared ceiling.

So I route the icon's own 2^26 through a helper, ReadLimit, from the same header. My intent is that it never exceeds the shared ceiling, probably by taking the smaller of the two. The helper has to be constexpr, because kMaxPixels stays a constexpr uint64_t. It also needs a look for how it behaves when a decoder asks for more than the shared ceiling. A test should pin the icon cutoff at the same boundary as before, with a picture at the limit accepted and one just past it refused. A second test should check that the icon bound follows the shared ceiling whenever that ceiling is the smaller value.